The pyramid's mouse editor is bound to the concrete pyramid, graph and circle windows. It reaches into the pyramid window's picture and menus to redraw a row and read the scale. It must also be handed pointers to the graph and circle windows so it can refresh them when a drag ends. This ties the windows to one another and makes the editor hard to test without real widgets. The editor should depend only on what it needs from its own window. Refreshing the other charts after an edit should be the frame's job. The behaviour must stay the same, including the single beep when a chart overflows.

Today PyramidEditor holds a FormPyramid& and two raw pointers, FormGraph* and FormCircle*, which FormPyramid::SetLinkedViews passes through to it. StepScale reads the checked scale through view_.Menus().CheckedScale(). RedrawRow fills the row's rectangle in black on view_.Picture(), using the geometry's RowBottom and RowTop, and then calls view_.DrawPyramidRow with the edit sex, the content, the world and census records, and a copy of FullScale. MouseUp clears the graph and draws column 0 of the world against capacity. It also clears the circle and draws the age circle. Each of those steps sits in its own try block that catches only kOverflow. If either chart refuses, there is one beep.

The problem is the direction of the dependencies, not the behaviour. The editor knows the pixel-level drawing of its host window, and it knows two sibling windows that it has no business owning. FormGraph has the same habit: on mouse move it draws straight into the circle and the pyramid. Every window ends up including every other window.

I will introduce a narrow interface, PyramidEditorHost, and have FormPyramid implement it. It offers Geometry, CheckedScale, RedrawEditedRow(ageClass), SetInfo and the content and scale menu commands, which become overrides. RedrawRow's body moves into FormPyramid::RedrawEditedRow unchanged in substance. The editor then no longer needs kBlack or the Picture. One subtle point is that the row redraw now takes its geometry from the window's own Geometry() and not from the geometry object Edit was handed. That is probably the same value, because both come from the window's last layout and current height, but I want to confirm the editor obtains its geometry that way.

For the sibling charts I could keep the pointers and put them behind interfaces as well. That still leaves the editor deciding which windows exist and whether they are open. The frame already owns the child windows, so I will add FrameServices::RedrawChartsAfterEdit. It returns false when a chart refused, and MouseUp beeps in that case. The frame's implementation has to preserve three things. A closed window is skipped, as the null checks do today. An overflow in the graph must not stop the circle from being redrawn. Any failure other than kOverflow must still propagate. I need to check that the frame code does all three. The beep stays in the editor, so it still sounds exactly once.

Alongside this, SetLinkedViews goes away from FormPyramid, PyramidEditor and FormGraph. FormGraph's past-year display goes through frame_.ShowPastYear. The FrameServices include moves to its windows/ location. The editor needs QString directly now that FormPyramid.h is no longer included. I also need to search for any remaining callers of SetLinkedViews in the frame setup code and remove them.

Tests should use a fake host and a fake FrameServices, with no widgets. StepScale must honour the host's CheckedScale. A left-drag edit while idle must call RedrawEditedRow with the edited age class. When that call throws kOverflow, the edit must be marked refused, and any other failure code must propagate. MouseUp with the left button must call RedrawChartsAfterEdit once and beep only when it returns false. Any other button must return before doing anything. A separate frame-level test should check the refresh itself: each open chart is redrawn, a kOverflow in one chart does not prevent the other from being redrawn, and the result reports the refusal.